Still scenes are being merged as if something moved. When the registration shifts an exposure by a fraction of a thumbnail pixel, fine texture no longer matches the reference pixel for pixel, and whole textured regions read as ghosts. A thin dark line of one or two pixels along one edge of one exposure, which camera and editor JPEGs often carry, also shows up as a band of ghost blocks along that edge. It can even make the frame look like one wide moving region. A still bracket, whether merely moved or carrying such a line, should get the same merge plan as the clean bracket.

DifferencePlanes compares each reference thumbnail luma with the aligned darkest and brightest exposures, pixel by pixel, over the window from CommonWindow. Before the highlight and shadow adjustments, the raw differences are simply Abs(r - ab) and Abs(r - ad). That holds up when the exposures were moved by whole thumbnail pixels or not at all. When the warp moves an exposure by a fraction of a pixel, it resamples bilinearly between thumbnail samples. Each thumbnail sample is only a few sparse taps of its 8 x 8 block, so the resampled values do not reproduce the reference's samples. On fine texture a still, merely moved scene differs by roughly 6 to 12 levels on average instead of about 1, and the thresholds read that as ghosts across whole regions.

A bilinear sample lies at most half way from its nearest source sample toward a neighbour. So the honest allowance is half the range of the reference's 3 x 3 neighbourhood, and only a difference beyond that should count. I subtract that allowance from db and dd before the existing clamps. I deliberately do not use the whole range: that would also swallow the moved edge of a genuinely moving subject. When reading the neighbours I clamp their coordinates into the window, so the allowance never uses pixels outside the compared area.

The allowance should only apply when some exposure really was moved by a fraction. Otherwise exact comparisons would be loosened for nothing. I detect this from the motion grids: offsetGridX and offsetGridY hold full-resolution pixels for each exposure over meshCols by meshRows nodes. Any node that is not a multiple of 8 means a sub-thumbnail shift. A null grid simply contributes nothing. The result goes into a new flag on Thumbs, filled in GetThumbs, so DifferencePlanes decides once per call rather than per pixel.

The edge line is a separate cause. Decimation puts a dark line of one or two pixels into the outermost thumbnail sample only. A sub-pixel warp then smears it into the first sample inside the warp's crop, so comparing there gives a strip of ghost blocks, and the morphology thickens that strip into a band. I shrink CommonWindow by one pixel on each side after clamping to the thumbnail. The ring then takes its neighbours' differences, just like everything outside the window already does. A very narrow overlap could leave x1 ≤ x0. The loops over the window simply do nothing then, but the code that fills outside the window should probably get a look for that case.

A related asymmetry belongs to the same effort but lives elsewhere. FillMaskHoles only treated large holes reaching column 1 or row 1 as open background. A band at the bottom or right edge therefore got filled in, so the result depended on which way the photo was turned. I'm changing that alongside: all four interior sides count, and an open hole keeps its own label, so filling a later hole's box never fills it too.

Tests should go through the public merge entry point on a textured still scene. A clean bracket sets the reference plan: no dropped exposure, no moving-region mode, and the normal tone length with no fallback. A black line of width 1 or 2, on each side of each exposure, must leave that plan unchanged. The largest difference should also stay near the line's own blocks. A bracket that is only moved should give the clean plan as well. For FillMaskHoles, mirrored masks should give mirrored results, and filling a closed hole must leave open background inside its box untouched.